The picture decoder behind the preview pane writes every error in hard-coded English. This covers size limits, malformed PCX and TGA headers, missing palettes or colour maps, camera RAW failures, empty or unknown files, and out-of-memory. These messages reach the user through the "No preview: the picture cannot be shown" text, so a translated interface still shows English here. Every one of these messages should be translatable through the same mechanism the rest of the UI uses. English stays the fallback wording, and the current English text must not change.

Today every failure path in the decoder sets the error with a QStringLiteral. That covers DecodeWithQt, DecodePcx, DecodeTga, DecodeCameraRaw and CPicture::Decode. A few messages carry numbers through .arg(): the claimed width and height, the PCX bits and planes, the TGA bit depth, and the libraw_strerror text. CPicture::Decode keeps the error in m_strError. The preview pane probably reads it through Error() and appends it to its own message. Other UI files are moving their literals to Tr(id, u"English") from ui/UiText.h, including the preview pane's wrapper message. That would leave the inner reason as the only untranslated part of that message.

I'll use the same helper here: include ui/UiText.h and replace each literal with Tr carrying an IDS_UI_ identifier and the current English as a u"" fallback. I could run the whole decoder through Qt's tr() instead, but these are free functions, not QObject members, and the rest of the project already uses string identifiers. Mixing systems would split the catalogue. I'll keep the .arg() calls chained after Tr so the placeholders still receive their values. The identifiers follow the existing pattern of a cut-down upper-case form of the text, such as IDS_UI_THE_PCX_PICTURE_CLAIMS_1_X, and each %1 and %2 must survive in the fallback and in any translation.

Several messages repeat. "Not enough memory for the picture." appears in DecodePcx, DecodeTga, DecodeCameraRaw and the bad_alloc handler. It should use one identifier, IDS_UI_NOT_ENOUGH_MEMORY_FOR_THE_PICTURE, everywhere, so translators see it once. "Not a TGA picture." also appears twice and shares IDS_UI_NOT_A_TGA_PICTURE. The two RAW "cannot be developed" texts differ: one has "(%1)" and one does not. They need distinct identifiers, so the second gets a _2 suffix. Other files already use the same suffix convention for near-collisions.

Some behaviour stays as it is. The fallback in CPicture::Decode still fires only when the image is null and no error was set. m_strError is still cleared when an image decodes. The fail lambdas in the PCX and TGA decoders keep their QString parameter, so Tr must return a QString or something that converts to one. The error passed through the catch blocks also stays a QString. Tr is probably evaluated at call time, so the language in effect when a picture is decoded decides the text. That matters if the language can switch while the program runs.

Beyond this file, the translation catalogue probably needs entries for the new identifiers, which still needs a look. Any tests that compare exact error strings should keep passing, because the English fallbacks match the old literals word for word. I'll also check that no identifier is reused for a different English text elsewhere in the project.

A test should feed the decoder bad input and check the English errors without a translation loaded. Useful cases are an empty buffer, a PCX header with xmax below xmin, an 8-bit PCX without the 0x0C palette marker, a TGA shorter than 18 bytes, and a TGA with an unsupported bit depth. The test should confirm the numeric arguments are substituted, for example the bits value in the TGA message and both width and height in the "claims" messages. If the harness can load a catalogue, one more case should confirm that a translated entry replaces the English and still fills the %1 and %2 placeholders.